Replace-all across a folder has three gaps. If another program edits a file between our read and our write, its edit is silently overwritten. The same real file reached twice, through a link or a duplicate entry, can be replaced twice. And when a run is cut short, the next run in the same folder starts over and overwrites the backups of the originals.

A file changed elsewhere should be left as that program wrote it and flagged. Each real file should be changed only once. An unfinished last run should be refused unless the user chooses to continue it. Without this, the backups stop being a trustworthy undo.

Today ReplaceAllFiles works through the ticked files in order. It backs each one up into the backup folder with BackupOneFile when backups are on, then calls WriteTextFile unconditionally. Nothing checks whether the file changed after we read it. Nothing notices that two listed paths lead to the same file. And a second run in a folder whose last run died halfway overwrites the backups that held the true originals. On a failure the run stops with "Error in Search." and its cause, even when the pattern is not at fault and a file is.

My plan starts with the read. I take a stamp of the file before reading it and hand that stamp to WriteTextFile, which refuses with FileChangedError if the file is no longer what we read. I catch that error for the one file, leave the file as the other program wrote it, and give its row kChangedElsewhereStatus. I count these in ReplaceSummary::changedElsewhere and end the run with the kChangedElsewhereMessage error entry, whose cause is that count. I don't abort the whole run on this error. The other program's edit is not our failure, and the remaining files are still fine to replace.

For duplicates, planVisits decides the visits up front: a repeat visit is passed by with "-". For interrupted runs, a journal in the backup folder records which files already hold backups of their originals. With backups on, a run is refused when the last run there is unfinished, and summary.unfinishedRun says so. ReplaceSettings::goOnWithUnfinished lets a run continue the old one, skipping the backup for files the journal already holds and finishing that journal at the end. File failures get their own heading, kFileErrorMessage, so the pattern heading stays "Error in Search." There is one edge case: a backup made just before a FileChangedError is not the original of any change, so the journal must mark it unchanged and restore must pass it by.

Tests should pin down several things. A file modified between the read and the write keeps its foreign content and gets the status. changedElsewhere counts it, and the final entry is logged. A link and its target listed together are replaced once. A leftover unfinished journal refuses the run unless goOnWithUnfinished is set, and a continued run keeps the earlier backups. The window and the command line each still need a look, for how they ask the user and how --force maps onto goOnWithUnfinished.